The markup depth check lets an empty element such as "<b/>" sit one level past the nesting limit without being rejected, because only elements with content count toward depth. Self-closing elements should count as a nesting level too. Then a document whose deepest element is empty is held to the same limit as one whose deepest element has content.

In FindUnsafeMarkup, the depth test only runs when SkipTag() returns false, that is, for tags that stay open. It increments depth and then compares it against maxDepth. An empty element never reaches the comparison, so "<b/>" at the innermost position adds a level that is never counted. Yet the element still lives one level below its parent. The fix separates the check from the bookkeeping. Every tag is tested as depth + 1 > maxDepth, and depth is incremented afterwards only when the tag is not empty, since an empty element leaves nothing open for later tags. Simply incrementing depth for empty tags as well would wrongly deepen the rest of the document. The reported line and column stay the tag's start position, same as now.

The replay test should pin down both sides of the boundary. Nested(limit - 1) with its innermost "x" replaced by "<b/>" reaches exactly the limit and must pass. Nested(limit) with the same replacement goes one past it and must fail. This sits beside the existing plain and quoted-markup cases on the small-stack run.